When the HTML list export cannot write its target because that path is a folder, the error shows only the platform's raw message. It should say plainly what is wrong first, then give the platform's text. Worse, the export dialog lets a user pick one of the catalogue's own files, such as reelbook.dbf, as the target and overwrite it. The export should refuse such a target with a clear message, leave the catalogue intact, and keep the window working.

Today, clicking btnExport on the exports window and picking a path that is a folder does produce exactly one error, and boolExportAll is cleared. But the message gives only the platform's wording, so the user cannot quickly see that the problem is a folder sitting where the file should go. The message should open with the quoted path and the words "is a folder, not a file", then a blank line, then the platform's text starting "Cannot create". In the test I check this with a prefix match, so the platform's own wording can vary without breaking it.

The bigger need is refusing targets that belong to the catalogue. I want the export layer to do the check, not the dialog, because the phone list export writes to a fixed path and needs the same protection. That check probably also covers hard links and symlinks to catalogue files and files the program holds open. In the window test I select reelbook.dbf in the file dialog. I expect one error containing "is one of the catalogue's own files", reelbook.dbf byte-identical afterwards, and boolExportAll false. A search for "a02" must still find Casablanca, which shows the window keeps working after the refusal.